The code that builds the TIFF colour map from a Zolt palette keeps three near-identical per-channel arrays and statements, and repeats the palette's 256-entry count instead of the palette's own size. I want this tidied into one pass over the palette bytes. The written colour map must stay exactly the same, so converted files are unchanged.

Today WriteData reads the palette, then fills red, green and blue arrays of 256 entries each. It steps an index from 0 to 255 and calls ZoltToTiffComponent on rgb[3*i], rgb[3*i+1] and rgb[3*i+2]. The three arrays then go to TIFFSetField for TIFFTAG_COLORMAP. The palette is interleaved, so byte i belongs to channel i % 3 at entry i / 3. I can hold one two-dimensional array with a row per channel and loop once over every palette byte, bounded by the palette's byte count. Each row is still a contiguous run of 256 uint16_t, so map[0], map[1] and map[2] pass to TIFFSetField just as the separate arrays did. Each component still goes through ZoltToTiffComponent, so the values don't change.

The edge case is the bound. i / 3 stays below 256 only if the palette size constant is at most 768, so I need to confirm it is exactly three times 256. Otherwise a short count leaves entries unset and a long one writes past the rows. The check that follows TIFFSetField, about libtiff's copy of the map, is untouched. The old note on components above 63 goes away here. That conversion lives in ZoltToTiffComponent, and whether its own comment covers it still needs a look. A test should write a palette whose bytes differ by channel and by index. It should then read TIFFTAG_COLORMAP back and check every red, green and blue entry, including entry 255 and values above 63.